When a user creates a new order in the create-master dialog with the area check turned on and saves it, the orders grid does not end on that order. The grid is filtered by area, so it leaves out orders without an area, and the new order only turns up in it partway through the save. By then the grid's selection has already been settled, and the current row stays on whatever order was selected before. After saving, the new order should be the orders grid's current row. Users expect to land on what they just made.

Today `TKT_CreateMasterFrm::AfterSave` runs as a chain of steps numbered by `AfterSaveStep`. When it reaches step 3 it resets the counter and moves the form's state, for example from `StateSavingToApply` to `StateSaved`. I expect something earlier in the save tries to locate the new record in the grids. The orders grid leaves out orders that have no area, though, and an order gets its area only when the area search marks it during the chain. So any locate that happens before that point has no row to land on. The grid keeps its old current row, even after the order shows up in it later.

The simplest fix is to locate again at the end of the chain. At step 3 the record is in every grid that will ever show it, so calling `NUQ_LocateInGrids` with the record book's table name, `JUBNETRECORDID` and `RecordId` there moves the grids to it. I guard it with `RecordId != 0`, since a form that never got an id has nothing to find. I prefer this to hooking the orders grid's filter refresh or hand-picking the locate for the area case. It is one extra locate in a place every save already passes through. It also covers any other grid that takes a record late, and it does no harm when the record was already current. It sits before the state change, so both the saving-to-apply path and the other paths get it. I should check whether a re-locate could upset a grid the user has since scrolled away from. But the chain is short and runs straight after the save, so that seems acceptable.

One edge case is a save where the area check is off. Then the order never enters the filtered orders grid, and the locate simply finds nothing there. Another is deleted orders, which the grid already leaves out. The test has to allow for that with the cached set.

The test should go through the real path. It starts the peer, goes online with orders and caches six orders. It waits for the grid to show five rows, because order 6 is deleted, and sets the current row to order 5 by locating it in `GridTable`. Then it opens the create-master form for `disp_order` and waits for a `RecordId` while the form is not processing. It checks the area-check box and clears the time-map and create-new boxes, then saves. It waits for the status to read "Saved" and for the new id to appear in the grid. After that it checks two things: that `GridTable` is positioned on the id, and that the grid view's current index maps to that id through `RowValue`. Checking both the bridge table and the visible current row pins down what the user actually sees.

The test file needs the local table and data grid view headers for those lookups. Its opening comment should mention the new case.